Most chunks that reach the output stage's smoothing need no peak reduction at all, yet they still pay for the full reduction recursion: the peak values, the floors and the offset's per-sample update. In the common quiet case that work is wasted. Quiet chunks should be processed more cheaply. The output and every piece of carried state (offset, release follower, the low-pass states, the transient flag, the hold) must stay bit-for-bit identical to the full computation, signed zeros included, so that processing in blocks and processing in one pass still agree exactly.

Today smoothChunk always fills `peaks` from the larger channel of `db`, fills `floors` whenever `holdStaysOff`, and then runs the offset recursion, with an inner loop that leaves for the release when a sample needs it. When the hold stays off, nothing is wanted (`anyWanted` is false) and the carried `offset` is exactly +0, every reduction in the chunk is +0. The recursion's target is then 0 and its step +0, so the offset stays at +0 all through the chunk. Everything computed for it is therefore predictable in advance. Only the release follower, the 3.5 low-pass and the 250 floor filter still move.

I want a separate branch for that case, checked up front so that `peaks` and `floors` are never filled. I check the offset with `allPositiveZeros` rather than comparing it to zero, because a -0 offset could carry through the recursion differently. Inside the branch I keep the general path's arithmetic rather than simplifying it. The excess is still clamped from `zero - zero`. The fall rate is still chosen from `max(x, excess) > 2.0`. The total is still written as `max(zero - floor, zero) + floor`. Together these keep the signs of zeros and any odd values the same as the full path gives. I also write +0 into `previousOffset` for each sample and set `hold` to zero at the end. The full path probably leaves hold at +0 when it stays off, but that still needs a look. The follower and `smooth3_5` go back into their state afterwards, as the general path does.

A test should run quiet blocks around a single louder sample, both in blocks and in one pass. It should compare every carried state with memcmp rather than by value, so that a -0 or a differently rounded follower shows up. The states are the reduction offset, release follower, low-pass 250, 3.5, 3 and 1.5, the transient flag and the reduction hold.